When a DLL that contains this component library is unloaded, or when the program exits, the application's window, its hint window and the installed main-thread wake-up hook stay behind. All three point into code that goes away with the module, so later messages or Synchronize calls can land in unmapped code. Before unload, these should be torn down and the previous wake-up hook put back.

Right now GetApplication lazily creates a TApplication that is never destroyed. It installs a SetWakeMainThread lambda that posts WM_NULL to the main thread. The application's hidden window (handle_) is made on demand in Handle(), and the hint window lives on with it. Nothing undoes any of this. So after a FreeLibrary, the window procedures and the hook lambda refer to code that is no longer there. Destroying the TApplication itself at static teardown could be risky, since other statics may still reference it. So I leave the object alive and only release what carries module code. I'll add TApplication::ReleaseWindows, which destroys the hint window's handle and deallocates handle_, using std::exchange to null it. Handle() will then build it again if anyone asks. A namespace-scope object's destructor will call it, but only if the application was ever created.

To restore rather than clear the hook, I need the hook that was in place before ours, so the sync queue gets a GetWakeMainThread accessor. I capture it before installing ours and put it back on teardown. The popup list needs the same treatment for its window and object instance. A test should load and unload a module that created the application and check that no window remains and that the earlier hook is active again.